The chart pane is the only thing that can be saved as a picture. The new treemap pane, showing the treemap together with its key, needs the same "save as picture" behaviour: the same dialog, the same overwrite question, the same PNG/JPEG/BMP choice by extension, the same error reporting. Users should get one consistent save.

SaveChartClick today opens the "Save Spacelens Data" dialog, asks about replacing the name PictureName makes when it differs from the one chosen, then calls SaveChart. SaveChart picks the format from the extension, refuses read-only targets, encodes Chart->Picture() into a buffer, and writes it through TSafeSave. All of this is tied to this pane's chart and to `this` as the dialog parent, so the treemap pane cannot reuse it. Copying the code there would let the two drift apart. Instead I split out static SavePicture, which takes any QImage, and static SavePictureAs, which takes a parent widget. SaveChart and SaveChartClick become thin wrappers around them.

The error texts say "chart", so they have to say "picture" now. SaveChart keeps its signature, which keeps existing callers and tests working. Tests should check that SavePicture adds ".bmp" to a name with no picture extension, writes PNG or JPEG when the extension asks for it, and sets the read-only error and returns an empty name.